Every database connection the desk opens should be opened the same way the program's own connection is: the same connection string with the Application Name the POS expects, the same base folder for relative database files, and the same time-outs. Today each place that opens one does it its own way, so they can quietly differ.

Right now TdmdPrj::Connect does everything itself. It closes connDB, sets the create-missing flag and the program folder as base folder, builds CONNSTR plus ";Application Name=" plus USERCODE through BuildConnectionString, sets an 8 s connect and 5 s command time-out, and opens. The desk's action worker gets the same result only by owning a whole TdmdPrj just to call Connect. Other code, such as the matching test's OpenConnectionFromSettings and the window fixture's lambda (bare CONNSTR, no application name, no time-outs), seems to open connections separately. I'll move the recipe into one free function in pos/ProgramConnection.h, OpenProgramConnection, which takes the command time-out and createMissing. TdmdPrj::Connect then becomes a one-line call, and BuildConnectionString and its <string> include go away. The worker holds a plain TConnection and opens it the same way, so it drops the data-module dependency.

createMissing must still default to false so that only "deskctl db-init" creates a file. Callers of BuildConnectionString or OpenConnectionFromSettings need a look. The matching test should pin down two things: a connection opened this way from a different working directory reaches the program folder's database, and it doesn't create pos.db where it runs.